Two problems with how the update coordinator runs its work. First, when Kestrun is killed in the middle of a download, the half-written temporary files stay in the work folder indefinitely. When Kestrun starts again, those leftovers should be cleared away, and nothing else in that folder should be touched.

Second, a language update that is queued behind a running LAN poll has to count down using the Upost value that poll has just received from the server. It must not use whatever value was in the settings when the language update was queued. Otherwise users see a countdown with stale numbers.

The coordinator runs the engine's work on its own thread. A LanUpdate and a LanguageUpdate can both be queued, and a second poll is refused while the first is still running. The downloads that run under it now write into temporary files in the work folder. Judging by the names I need to handle, each name is a dot, then the target's name, then ".part-", then two numbers, probably a process id and a counter. That way two transfers never share a file. The cost is that a Kestrun killed mid-transfer leaves such a file behind, and nothing later removes it, because no live process owns that name any more. Startup is the natural point to clean up: the coordinator's constructor gets the work folder and runs before any transfer of this process begins.

The cleanup has to be narrow. It should remove only regular files whose names match the full pattern exactly: a leading dot, a non-empty base name, ".part-", digits, a hyphen, digits, and nothing after that. Several neighbours must stay. Without the leading dot, the file is not one of ours. With a single number, or with anything trailing the second number, it is something else. A symlink or a directory under a matching name must stay as well, since I do not want to follow links or delete trees in a folder other things may share. I will check the entry's own type without following links, and I will tolerate removal errors silently rather than failing construction.

The second issue is about when the language run reads its settings. The LAN poll stores the server's Upost and Upull into the window's settings. A language run queued behind it should see those new numbers when it actually runs, and it should show its countdown balloon with the server's Upost. If the language run captures anything at queue time, it counts down from old values. Reading the settings when the work item executes keeps the order of operations meaningful. To observe this, the coordinator in the test has to be given the fixture engine's balloon callback instead of an empty one.

The test extends the existing ordering test. Before the coordinator is built, I seed the work folder with two genuine leftovers and the look-alikes, including a symlink and a directory. Right after construction, I assert that exactly the look-alikes remain. For the settings, the scripted server holds its getState reply on a shared future until the test has queued the LanguageUpdate. This makes sure the language run really is queued behind a poll that has not answered yet. The server then answers 33;44;0, and it also serves a one-file language list with its size and body.

After waitUntilIdle, I check Upost and Upull as before. I also check that the first balloon equals countdownText with kZelmoCountdownMessage and 33. Because the getState reply waits on the future, the poll cannot finish before the language run is queued. The bounded wait keeps a regression from hanging the suite.